When a search finds a posted verdict, the window now confirms it against the site's own picture, but the tests say nothing about how that confirmation fails. If the site cannot be reached, the status should still report the posted ID and state plainly that it was not confirmed. If the site accepts the request and never answers, the Abort button should end the wait promptly and the status should note that the confirmation was stopped. In both cases the window must be usable afterwards. The test run also must not contact any real or demo site that happens to be running on the machine.

A search that finds a posted entry (ID 5 in the fixture) now goes on to fetch the site's picture to confirm the verdict. The existing window tests cover a stalled download ending on Abort. They do not cover this confirmation step. The case that worries me is the one where the confirmation runs against whatever host the server override points at. Unless a test says otherwise, that could be a real demo site listening locally. Tests would then pass or fail depending on the developer's machine.

To stop that, main points the site host at a loopback port that nothing listens on. It takes the port from LoopbackHttpServer::UnusedPort() and passes it to OverrideServerHosts alongside CacheHost(). This runs after InitGoogleTest and before the fixtures start. Any test that needs a site serves its own. I prefer this to asking each test to remember the override: the default becomes harmless and a missed case cannot slip through. The new test saves SiteHost() first and puts it back at the end, so later tests see the same default.

The test loops over two cases. In the "site away" case the host is a separate closed loopback port. The search should finish on its own, and the status should begin with 検索終了 and then 投稿済み（サイトの画像を取得できず未確認）　ID 5. In the abort case, a LoopbackHttpServer answers nothing for /mofuimg/pimg.php?imgid=5. I pump until the status begins with サイトの画像で確認中… and 投稿済み　ID 5, which proves the verdict is visible while the confirmation is still pending. I also check that the Open button is disabled during that wait. Then I click Abort with BM_CLICK and expect IsBusy to clear in under five seconds. That is tighter than the pump's 10-second budget, so a Abort that only ends through the fetch's own timeout will fail the test. The status should then start with 検索終了 and 投稿済み　ID 5, and end with （確認を中止しました）. In the site-away case the expected tail is empty, so ends_with always passes there.

Edge cases: the first row must still be ID 5 in both cases, so that neither a failed nor an aborted confirmation drops or reorders the result. Open must be enabled again afterwards. Running both cases in one loop also checks that the window state left by the first search does not break the second. Strings go through Sjis() because StatusText returns the ANSI form. Matching with rfind(…, 0) == 0 checks the start of the status and leaves the rest free for extra detail lines.

Elsewhere the window probably needs the new status texts, cancellation of the confirmation fetch, and button handling during that wait. Those changes live in other files, and they need a look to make sure they produce exactly these strings.